An ESC that has no rotation setting still reports a rotation code, and today its saved setup includes "motor_rotation". Loading that file back into the same ESC should be a clean round trip: no values marked changed and no complaints. Saving and then loading your own setup must just work.

At the moment SetupOf writes motorRotation whenever MotorRotation is 0 or 1. It does not check whether the ESC offers rotation as an option. A model whose OptionCount[kRotationOption] is 0 still reports a rotation code, so the code gets written to the file. Loading that setup then tries to apply a rotation the ESC has no choice for, and that probably produces a message or a marked change. My fix is to also require MotorRotation < OptionCount[kRotationOption] before writing it. That keeps the save side consistent with what a load can accept. I prefer it to making the loader ignore the field: the file should describe only the settings the ESC really has. I also need to update the header comment about when "motor_rotation" is left out.

For the test, I use the "hybrid" bench, read settings, and set the rotation option count to 0. I then save and check that "motor_rotation" is absent from the file. Loading it back should return Done and leave the record view unchanged. Host messages should be empty or end with "Read OK".